Some of the batch queue tests fail now and then, and one can crash the whole test binary. A start or end time read back from the shared queue file can differ from the written value in its last bit. The acquire test allows for this only on the start time. The cancel test allows for it nowhere, so it fails when the stored end time comes back slightly different. The two-storage threading test can spin for a long time, and an exception inside a worker thread aborts the run instead of being reported. I want these tests to be deterministic and to report failures cleanly.

Right now, `AcquireChoosesFairlyWithinTheRunningLimits` compares the returned batch with the stored one by hand. It checks `start_time` with `EXPECT_NEAR` at 1e-6, zeroes `start_time` on copies of both records, and then compares the rest exactly. That covers only one field. `CancelOnlyOnesOwnScheduledBatch` compares `find(queue(), "mine")` with `expect` exactly, even though `expect["end_time"]` is the time taken from the returned record and the stored one went through a write and a read of the file. These are the same kind of rounding problem, so one shared rule should settle it.

The fixture header now gets an inline helper. It returns its first object with the `start_time` and `end_time` of the second wherever both are numbers less than a microsecond apart. Tests then write `EXPECT_EQ(with_times_of(stored, got), got)`. This is better than adding more `EXPECT_NEAR` plus zeroing. It keeps every other field under exact comparison, and a real time difference still shows up in the failure output, because it is not blanked out. The acquire test switches to this helper, and the cancel test uses it against `expect`.

The threading test `ThreadsAndTwoStoragesOfOneProcessNeverLoseAnOperation` has two problems. First, each acquirer thread counts its own `got` up to `kPerThread` and gives up only after 100000 tries. Both storages read the same queue, so nothing makes each acquirer get exactly its own thread's 40 batches. If one side takes more, the other side spins through all its tries and never reaches its count. The right stopping condition is global: stop once `acquired` holds `2 * kPerThread` entries. Second, any exception thrown from `batch_queue_append` or `batch_queue_acquire` inside a `std::thread` calls terminate. I will wrap each thread body in a small `guarded` lambda that catches `std::exception` and records `what()` in a `failures` vector under the same mutex. The loop condition also stops on any failure, so the other thread does not keep going pointlessly. A 30-second steady-clock deadline replaces the try counter, which ties the bound to time instead of to how fast an iteration runs.

For the two sides I will build two fresh `FileStorage` objects, `first` and `second`, each with `lock_timeout = 10`, instead of pairing the fixture's `*storage` with one new instance. That makes the two sides symmetric, and both get the same lock timeout, which the fixture's own instance probably does not set the same way. The `static_cast<BaseStorage&>` also goes away. The acquirer lambda no longer needs `t`.

Edge cases: the `done()` check and the `emplace_back` run under separate lock scopes. Both acquirers can therefore pass `done()` together and acquire one more batch each. That is harmless, because only `2 * kPerThread` batches exist and a batch that is already running cannot be acquired again. The check that every uuid is unique still catches any double acquire. If the deadline expires, the size check reports the shortfall instead of the test hanging. The helper leaves the value alone when a time is missing or not a number, so a null `end_time` still has to match exactly.

The test should first check that `failures` is empty, using `EXPECT_EQ` against an empty vector so the messages are printed, and then check the existing conditions. Those are that exactly `2 * kPerThread` uuids were acquired, with no duplicates after sorting. The helper needs `<cmath>` for `std::abs`, and this file needs `<functional>` for the `std::function` parameter of `guarded`.